Extracting the final boundaries of a region set allocates its per-arm and per-node tables fresh every time. These are the right-level bytes, the boundary marks and the point slots. The arm-code lists are already reused between extractions. When many small networks are cleaned one after another, each region set by itself, every extraction pays for these allocations again. The tables should be reused from the object's kept memory the way the lists are, so that repeated small extractions allocate them only once. Large tables should still be given up when an extraction finishes, so they do not pile up.

Right now `PSI__set_extract_final_boundaries` builds an `Extraction`. It sizes `right_level`, the optional `right_zone` and `right_face`, `boundary_mark` and `point_slot` with `assign`, and only after that constructs `ExtractionLists`. `ExtractionLists` swaps the flood stack, walked, boundary and loop-key lists with the object's kept copies in `PSI__scratch`. When it is destroyed, it calls `PSI__scratch_release` on each list and swaps them back. So the four code lists keep their memory between extractions, but the tables are new vectors each time and are freed when `x` goes away. For a run of many small region sets, these table allocations are the remaining repeated cost.

I want to extend the same take-over-and-give-back scheme to `right_level`, `boundary_mark` and `point_slot`. The scratch struct gets three matching fields: `right_levels` as int8_t, `boundary_mark` as uint8_t and `point_slot` as uint32_t. `LevelTable` hides its byte vector, so it needs an accessor, `bytes()`, that returns the underlying vector by reference. The swap helper can then exchange it with the kept vector. `right_zone` and `right_face` stay as they are. They are conditional (on `map` and on `MACH__checking_level`), and they hold other types. I am leaving them alone rather than growing the scratch struct for them.

The ordering has to change. Once the tables are swapped in, `ExtractionLists` must be constructed before the `assign` calls, not after. Otherwise the freshly assigned tables would be swapped out into scratch and the kept, stale ones used instead. With the construction moved up, `assign` sizes and fills the kept vectors. `assign` sets every entry (`kNone` for levels, 0 for marks and slots), so leftover contents from an earlier extraction cannot leak through. The capacity is reused whenever it is big enough. The constructor's own sizing of the code lists by `arms` stays the same.

On destruction, the tables go through `PSI__scratch_release` before they are swapped back, just like the lists. Adding `point_slot` to the release loop and releasing `bytes()` and `boundary_mark` separately covers all three. I need to check that `PSI__scratch_release` is a template, or has overloads, for int8_t and uint8_t vectors as well as uint32_t. The header's comment says lists of at most a limit keep their memory. That is the intended behaviour here: a large network's tables are dropped at the end, and small ones stay. I am rewriting the class comment to say that the tables are kept too, and that large tables go when the extraction ends.

A test should run extraction on many small region sets in sequence and confirm the results are unchanged. It is especially worth checking that a smaller network following a larger one gets correctly reset levels and marks. It should also run one large network followed by a small one, and check that the results are right and that the large tables' memory is not retained in scratch afterwards.